The dialog test engine still sets the engine's save-confirmation request and batch state through the old flat members: saveRequest and the kBatchRunning integer constant. The engine now groups save state into a session and uses a scoped batch-state enum, so these test paths no longer build against it. They need to follow the engine's new shape so the "batch-confirmation", "save-confirmation" and "resolution" dialog modes keep working.

DialogEngine derives from PhotoCreator and prepares the engine for each dialog mode it captures. For "batch-confirmation" and "save-confirmation" it writes proposedPath and confirmationWanted into saveRequest. For "resolution" it sets batchQueue.state to kBatchRunning. Elsewhere the engine has moved the save request under saveSession, so it is saveSession.request, with an AskToReplace helper for the batch case. It has also replaced the integer batch states with BatchState::kRunning and its siblings, and tests already read engine.saveSession.request. So this file is probably the last caller still on the old names.

I keep the change to a rename: saveSession.request.proposedPath and confirmationWanted, and BatchState::kRunning. AskToReplace fits the batch case, but it probably takes a lock and may differ in small ways, so I assign directly as before. The proposed paths stay as they are: EnsureOutputFolder() for a batch, and the photo's stem with "_retouched" for a single save. A build of the dialog modes should show the same confirmations and a running batch at progress 0.6.